When a model is translated to a target database that can key large text and binary columns only with a key length, the keys come out unusable. Likewise, a foreign key declared with no rule is compared as if it differed from what the database reads back. Schema files should be able to declare both facts so translation and comparison behave correctly.

The schema class loads many settings from its config section, such as index_keylength, ref_int_onupdate and ref_int_ondelete. It has no way to say which data types a key can take only with a length, or which referential rule a database reports for a foreign key declared without one. So the translator cannot tell that a TEXT or BLOB column in a primary key, unique constraint or foreign key must change type. A comparison probably also flags a missing rule against, say, NO ACTION as a difference. I am adding two fields to the schema, read from keylength_types (a semicolon-separated list) and ref_int_default. I am also adding a NeedsKeyLength helper, so that callers share one matching rule instead of each doing their own list search.

The type match should trim the name and ignore case, since data type names arrive in either case. An empty list must mean no change at all, so that schemas without the setting behave as they do today. The translator has to use the helper to turn keyed columns into VARCHAR(255), or to give plain index columns a length. The comparison side still needs a look to see where the default rule gets applied. Tests should cover matching regardless of case and surrounding spaces, the empty setting, and a read-back rule equal to the default counting as no difference.